When the user asks to sync now in standard list mode without sync being configured, they should simply be told it isn't set up. The not-set-up case currently travels through the shared target/run path and is picked out there by comparing message text. The check should be explicit and the shared path simpler.

Right now `target()` sets `*why` to `text("NotSetUp")` when the list is in Standard mode, sync isn't set up, and the call is on-demand. `run()` then compares `why` against that same translated string to decide whether to call `setStatus` or to build a refused `SyncReport` and `finish` it. Recognising a path by matching translated text is fragile, and it drags on-demand concerns into the target resolver. I'll move the check into `syncNow()`. In Standard mode without setup it sets the "NotSetUp" status and returns before calling `run(true)`. `target()` then just returns `std::nullopt` with `why` empty, and the special branch in `run()` goes away. Any other non-empty `why` still produces a refused report.

For automatic runs, `why` was already empty in this case, so they should still fail quietly. Other callers of `run(true)`, if any exist, need a look: they would lose the status message. Tests should pin down three things. `syncNow` in Standard mode without setup sets the status and calls no `finish`. An automatic run in that state stays silent. Other refusal reasons still reach `finish` with the error.